Several sources and tests, this header among them, are wrapped to a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, which clutters later reviews. Please bring these files in line with the formatter's output, with no change in behaviour.

The header declares apply_v2_message with its parameters split so that BizSource source begins the second line, although it would fit on the first. That break matches a narrower line width than the formatter probably uses now. The same pattern appears in apply_v2_event's definition and several test calls, while the kStageCodes table and several test initialisers are laid out differently from the formatter's output. I only rewrap: the name, parameter order, types and default-free signature stay exactly as they are, and so does the comment above it. I reflow the lines rather than hand-edit them so that running the formatter again leaves the file untouched.

No caller or definition has to change, because the declaration's tokens are identical. The related reflows in the event rules source and the two test files belong in the same pass so that everything matches one formatter run. No new test is needed. The existing RulesV2Dispatch and RulesV2Events suites should build and pass unchanged, which is what confirms the edit is formatting only.